A window that shows a form's frame from memory it lends has to wait for the frame to be composed into the compositor's own buffer and then copy it. That costs a full copy on every change. The frame should be composable straight into the lent memory. Its size, drawn area and back colour should be known first, so that the window can prepare that memory. Frame counting and the existing owned-frame path must keep working.

Today FormFrame::Current only composes when stale_ is set, and it composes into the compositor's own frame_. Compositor::Compose does layout and painting in one step, and it sizes frame_ from the form. For lent memory I want the form-level wrapper to expose the compositor's two steps. Plan runs only when the frame is stale. ComposeInto counts a composition only if the frame was stale, then clears stale_. Stale() and Layout() let the caller read the frame's size, Drawn() and back colour in between. I keep the form-level logic thin rather than duplicating compositor state.

The edge case is mixing the two paths. After ComposeInto, frame_ no longer holds the current picture. A later Current call would wrongly return an old frame_ because stale_ is false. So I track lent_, and Current recomposes when it is set. It increments compositions_ only when stale_ was true, so refreshing the owned copy is not counted as a new composition. Tests should check three things. Current after ComposeInto returns a correct, freshly composed frame. Compositions() does not double-count. Plan on a clean frame does not re-lay out.